The interface for "the working database the program works on" lives under the backup module. Yet the key change, the unlock window and the password dialog all depend on it, and so does the main window. Privacy code should not have to pull in backup headers just to name the working file. It should live with the data layer instead.

Today the main window wraps its connection in a nested class, TFrm_Main::WorkingFile, which derives from backup::WorkingDatabase declared in backup/working_database.h. The same base is used by TFrmPassword, changeWorkingKey, the restore helper, the benches and the test fixtures. The unlock window even defines its own StartingFile subclass for the file before the main window holds it. The privacy rekey bench includes backup_restore.h only to reach keptCopyFor. The dependency runs the wrong way.

I am moving the interface into data/working_file.h in the plain korimo namespace. keptCopyFor moves with it, and the "file at start" wrapper becomes a shared WorkingFileAtStart. In this file the change is small: swap the include and derive WorkingFile from WorkingDatabase unqualified. That probably resolves because TFrm_Main sits inside korimo, but I should confirm it. The dataFile, connection and close overrides keep their meaning. Every other subclass and signature that spells backup::WorkingDatabase has to follow, or the build breaks. The existing restore and key-change tests should still pass unchanged. A build check should confirm that nothing includes the old header any more.